The gradient drawing call on the button renderer takes its direction as a plain 32-bit integer, although a named set of gradient directions already exists. Any number compiles as a direction, so a mistyped or stray value only shows up at runtime as a black rectangle. The direction names also sit unscoped in the button namespace under a long prefix. I want the direction parameter to be strongly typed, so that passing a bare number fails to build. The four directions should be spelled as scoped names. Rendering results must stay the same, including black for unknown directions.

Today `DrawGradient` accepts a `std::int32_t direction`. It computes `steps` by comparing that integer against `kGradientHorizontal` and `kGradientVertical`, fills `row_entries` for the horizontal case, and switches per row over the four constants. A `default` branch leaves the block black. The `GradientDirection` enum is unscoped and the parameter is an integer, so the type gives no protection: the enum decays to an int at every call, and a test even passes `7` directly. The fix is to make the parameter the enum itself. Changing only the parameter type while keeping the unscoped enum would still allow implicit conversion of the enumerators to integers elsewhere, and it would keep the `kGradient` prefix in the namespace. Making it an `enum class` with the same `std::int32_t` underlying type and the same values 0 through 3 closes both gaps. It also lets the names shrink to `kHorizontal`, `kVertical`, `kDiagonalDown` and `kDiagonalUp` behind `GradientDirection::`.

Out-of-range values are still possible through an explicit cast, and the header promises that directions other than 0..3 paint black. So I keep the `default` branch in the switch. For such a value `steps` keeps its initial `width + height - 2` and no row entries are built, which is the same as now. The early returns for empty sizes and an empty visible area do not depend on the direction.

Besides this function, the header declaration has to change, along with the `Grad` and `HGrad` shorthands and the gradient tests. Other callers in the styles probably also pass the old names or raw integers and need a look. The tests should confirm that each named direction renders exactly as before. The unknown-direction test needs an explicit cast of 7, and it should still check that the result is black.